The LOG view's question before it clears the connection log can't be tested today. The wording, title, icon and Yes/No buttons shown to the user are not checked anywhere. A test should confirm that the exact text "Are you sure, to delete all logged costs ?" appears under the title "Delete LOG..." as a question with Yes and No. It should also confirm that only Yes leads to clearing, so a refactor can't silently change what users see or how their answer is read.

Clearing the log through the connection log class is already covered. One test confirms that Clear resets the count and every total in one transaction and then rebuilds. The confirmation question that comes before it has no coverage. I want it as a free function, AskToClearLog, next to LogTimeText and LogAmountText. It takes the Prompts interface and returns true only when MessageBox answers PromptAnswer::Yes. That keeps the dialog testable without a real window. I'm keeping it out of CConnectionLog because that class talks to the store and keeps no state, so a UI question doesn't fit there. The header needs a forward declaration of Prompts, and the implementation needs to include platform/Prompts.h.

The test uses test::ScriptedPrompts and loops over Yes and No, so both answers are checked with the same expectations. For each answer it checks that the return value is true only for Yes. It also checks that exactly one box was shown, and that the box has the exact text, the title "Delete LOG...", PromptIcon::Question and PromptButtons::YesNo. The odd space before the question mark is part of the expected wording, so the test keeps it exactly as written.